The held-document test for the served market page checks the "btccurrency_btc1" cell against "0.001", but it should check the cell the shown page actually displays for one unit of currency priced in BTC. Without that, the test does not confirm the held document reads that value as the shown page would.

The test loads the served market page into a held document and asserts input values by id. Most ids are currency, version or exchange settings. One asserts "btccurrency_btc1" equals "0.001". Next to it sits "currencybtc_exchange_currency" with "10000", so the currency-to-BTC group is what the test already uses. I'll point the assertion at "currencybtc_currency1" and expect "1000". I am inferring that the served fixture carries that id with that value. I haven't confirmed it, so I need to check the fixture page and any helper that builds it before relying on the new expectation.

I'll keep the rest of the test as it is, including the checks that a present but empty cell returns no value and that a missing id is absent. Those cover different edge cases. The updated assertion should pin down both the exact id and the exact text "1000" read from the held document, so a mistake in lookup or value parsing shows up.